The event window "Внимание" cannot show long messages, such as a database error that includes the server's own wording. It should keep its place and size and still show the whole text, in smaller type if needed, and scroll only when even small type is not enough.

Today Label3 sits directly on the form at 6, 36, 414×85 and uses a 21 px font. A long event text has no room to grow in that fixed box, so it does not fit. Enlarging the window would move it and change its size, which the window should not do. So I keep the box and shrink the text instead. I try sizes from the label's own 21 px downward, take the largest one at which the wrapped text fits whole, and stop at a smallest readable size. Below that, shrinking further would only make the text illegible. For that case I place Label3 inside a QScrollArea, Label3Area, which takes over Label3's geometry. Label3 itself stays 414×85 unless the text overflows. The fitting logic belongs in one place, SetEventText, and every path that sets the event text should call it. Those callers still need checking.

Tests must now read Label3Area's geometry for the layout. They should check that the form's geometry and its 426×164 client size stay the same across texts. They should also check that a short text keeps 21 px, that the server errors come out smaller than 21 px with no scroll bar, and that a screenful of text scrolls. The caption must always hold the whole text.